Aligned recordings (waveInStart with WAVEIN_START_WITH_OUTPUT) have two gaps. When the card runs at a rate other than the stream's, for example 48 kHz under a 44.1 kHz stream, a measurement's switch (load, break loop, reset, write, start with output) can leave the recording offset from the signal, depending on how far the output converter had read ahead. And when the aligned start comes after the signal has already reached the input, the recording silently lacks its start. We want alignment to hold on any card rate. We also want waveInStop to report a late start as an error whose text says "recording started late".

Today the engine maps output samples to device frames from a single origin, mOutFrame0, scaled by mOutRatio. That holds while the rate converter runs one continuous stream. A reset starts the converter afresh, though, and whatever it had already read ahead is thrown away. If the origin does not move at that point, each sample index after the reset lands on the wrong frame. The error grows with how much had been consumed before the reset, so the aligned capture start is off by a varying amount. At a 1:1 card rate the ratio hides this, which is probably why the existing tests never caught it.

I will give the origin two halves: the frame and the output sample index it belongs to. Both move only where the converter starts a new stream, which is open and reset. A single helper, outFrameOf, will turn an index into a frame as origin frame plus (index minus origin index) times ratio. The other way would be to track every sample the converter consumes. That couples the engine to the converter's internals and its read-ahead, while the reset point is something the engine already knows.

The late start needs its own rule. If the aligned start resolves to an input frame that capture has already passed, the signal's beginning is gone. Shifting the recording silently would hand a measurement wrong data. Instead the engine will flag it, readable through inStartedLate, and waveInStop will return MMSYSERR_ERROR. waveInGetErrorText will give text from a shared lateStartText so that each backend uses the same words. The flag has to clear when the input is started, reset or closed again, so that the next recording is judged on its own. One case must not count as late: a looping tone written before the input was even opened. A level reading wants that recorded from now. I will record with the write whether the input was open at the time (the armed bit on the Start command, plus mLastWrittenArmed and mInOpen), and only an armed write can make a start late.

For the rate test I will set cardRate to 48000 on a flat card. I will loop silence, wait 0, 3, 17 or 160 ms so the converter has read ahead by different amounts, then do the switch and record 4410 samples at 44100. The pulse sits at index 1000 with an amplitude of 200, kept small so the converters' ringing cannot clip. The peak must land within one sample of 1000 on every pass.

For the late start I will take the round trip from outputLatencyFrames plus inputLatencyFrames at 44100, plus one millisecond. Starting 2 ms inside that must stay aligned, with the peak at 100 and a clean stop. Starting 5 ms past it must give MMSYSERR_ERROR with the late-start text. An immediate start afterwards must be clean again. Last, a looping sine that played for 200 ms before the input opened must record at a level above -40 dB with no error. The record helper checks its own stop.

The real PortAudio backend has to get the same treatment. Its round trip wanders, so a real-device alignment test needs more slack in its onset bound than a jig test does. It probably also wants a check that the server is not left holding streams, and that check still needs a look.